The depth/elevation axis lives in shared plot state, so flipping it in one result or profile window silently changes what every other window plots. Each window should keep its own vertical axis. A toggle there should also reset any linked zoom, since a zoomed range in one mode is meaningless in the other.

Today this file's ZoomProfiles takes the whole Declarations just to build the layer zoom row from decl.grid, decl.plot.AxisMode and decl.project.GroundElev, and then calls PressZoomKey on the qc, fs and ratio charts. Once each window holds its own AxisMode member, that helper would read the wrong axis. I could add an axis parameter, but it has only one caller, ResultChartWindow::ZoomToggle. That caller will have AxisMode and already has the charts in hand, and it now also needs a matching EndZoom over the same three charts. So I move the PressZoomKey call into the window. I delete ZoomProfiles, its declaration and the ZoomCharts include here, and the header can drop its Declarations include and its QAction, QWidget and ChartFX forward declarations. The toolbar file is then only about building toolbars and restoring captions.

The other windows also need work. Toggle_Axis in both chart windows must flip the member and not decl.plot. ConeProfilePlot has to take the axis as an argument. The window that follows the profile windows probably needs to take their axis when it loads. Tests should check the window's own AxisMode after a refused toggle and after a successful one.